In the quick form, where --picture covers the boot loader's screen with a photo, the photo is always cropped evenly around its centre. When the subject sits off-centre, such as a face near the top or a logo at one side, it gets cut off. There is no way to say which part of the photo should stay visible. I want a --focus X%,Y% option for --picture that names the point of the photo kept nearest the screen's centre. It should be rejected together with --fit, since a whole photo has nothing cropped, and rejected outside the quick form.

Today the command-line parser knows --picture, --screen, --fit and --smooth. With a picture given, it rejects stray operands and turns on the full palette, dither and alpha, and a description is then built in which the photo goes "covering" or "within" the screen. Cover cropping in coverBox always centres the cut region. So the only gap on the command-line side is a way to carry a focus point through to the description. The description grows a trailing "focus X Y" on the image line, and coverBox takes a focusPoint_t. That work sits elsewhere. Here I add the option, parse it, and store it in runSettings_t::focus as an optional pair of percentages.

For parsing I follow the parseScreen pattern with a small helper for each coordinate. The helper requires a leading digit, so strtoul never silently accepts a sign or whitespace. It swallows a trailing '%', which is optional, and refuses values above 100. parseFocus then needs a comma between the two values and nothing after the second. It writes into settings only on success, so a bad argument leaves focus empty and usage() is returned anyway. I store plain integer percentages rather than fractions because the description line carries integers. The conversion to a 0–1 focus point belongs to whoever reads the description.

The edge cases concern rejection. --focus together with --fit is meaningless, because within keeps the whole photo. I reject that in the picture branch next to the operand check, and the comment says why. In the description form, --focus joins --screen and --fit as a quick-form-only choice, so it makes usage() fire there. Values like 0% and 100% are valid and the cropping clamps them. A very large number wraps in the uint32_t cast, but the check against 100 is made on the unsigned long value, so it is still refused. The help table gets an entry with the X%,Y% argument name.

Tests should pin down the accepted forms: "30,70", "30%,70%" and mixed percent signs. They should also cover the refusals: "101,0", "-1,0", "+5,5", a missing comma, trailing text, --focus with --fit, and --focus without --picture. The cropping tests already exercise a focus at one edge.